The market window's screenshot tests only ever show it against the mirror layout, so nothing captures how it looks when the launcher uses the official download source. We need a screenshot of the market listing the official version manifest, with releases, snapshots, old betas and alphas, so the official-source view can be reviewed and compared alongside the existing ones.

The screenshot fixture already renders the versions tab with a catalogue and a running download, and the native update window, but always through the mirror layout. The launcher now has a `services.source` choice. The shared test launcher pins it to `DownloadSourceKind::Mirror`, so a test that wants the official source has to choose it itself.

The new case builds a small `version_manifest_v2.json` by hand. It has a `latest.release` and a handful of versions covering each type: release, snapshot, old_beta and old_alpha. Each entry carries an id and a url. The JSON is written into the served web folder. The test then sets `source` to `DownloadSourceKind::Official` and points `services.manifest` at that file on the mirror server. Writing a fixed manifest keeps the picture deterministic and avoids any real network. The first entry is joined without a leading comma, which keeps the JSON valid. After opening `frmmarket`, I select row 0 and call `List1_Click(0)` so the manifest list is actually populated before `save` writes `market-official.png`. The test should pin that the official listing renders from the manifest rather than the mirror catalogue.